The test helper that runs pandoc and walks its JSON output does not match the formatting the rest of the source now follows. It has a stray blank line between the Qt includes and the standard includes. It also puts an if and its statement on one line inside if/else chains, and some calls wrap awkwardly. Bring the file in line with the project's automatic formatter, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the pandoc test helper. Other sources are being brought into the same style at the same time. In Text(), the "Str" branch keeps its statement on the if line, but the else-if branches below it break onto separate lines, so the chain reads unevenly. Identifiers() has the same problem in both the Span/Div branch and the Header branch. When an if has an else, the formatter wants the body on its own line, and I follow that. I keep the short unbraced `if (!id.isEmpty()) ids.append(id);` on one line because it has no else. The blank line before <functional> goes, so the includes form one block, as in the other reformatted sources. In PandocRead, the argument list wraps better if the whole brace list starts on its own continuation line instead of hanging after "pandoc".

I am not adding braces or changing any logic. The arguments passed to RunProgram stay in the same order: -f, from, -t, json, path. The JSON walking and the indices used, c[0][0] and c[1][0], stay the same, and so does the "blocks" lookup. I only rewrap lines and drop the one blank line the way the formatter wants; I don't restructure anything. Nothing else has to change, and no new test is needed. The existing reader tests, which check Text(), Identifiers() and the other accessors against real pandoc output, should still pass unchanged, and that is the check that nothing changed.